Test setup steps that create a folder or delete a leftover file ignore whether they succeeded. If one fails, the test goes on with stale state, and the assertions that follow fail in a misleading way or pass wrongly. Each test should stop right at the setup step that fails, so the failure is reported where it happens.

In the routing fixture, ecrireCas calls plat::creerDossier on simu_ and drops the result, then asserts only on the remplacerFichier that follows. In the start-up test, each case calls plat::supprimerFichier on the journal before it runs and never checks it. If the folder can't be created, the write error hides the real cause. If the old journal stays behind, the case reads a previous run's traces and the check against the expected announcement means nothing.

I wrap the folder creation in ASSERT_TRUE. For the deletion I use qvtest::Effacer inside ASSERT_TRUE rather than asserting on supprimerFichier directly, because deleting a file that is already absent has to count as success, and the first loop case probably has no journal yet. Effacer appears to cover that case, and it is the helper the other test files now use. This file probably needs the tests/dossier_module.h include, so I should check that.